A caller can be kept out of the modem by connections that open and then say nothing. While their handshakes are pending they hold every handshake slot, and each newcomer is refused until the stalled ones time out. If someone reopens each silent connection as soon as it is dropped, from the same address as the real caller, the real caller never rings. Wanted: silent connections never keep out a caller whose handshake is progressing, even a slow one. Connections must also be taken at a bounded rate, so that a crowd reopening at full speed cannot spin the daemon.

Today the handshake test ends by pinning the old policy. It opens HANDSHAKES_MAX + 1 stalled callers and expects the last one to be closed within a second, because the slots are full; the comment speaks of four filling the slots and a fifth being refused. It then expects the first stalled caller to survive until about two seconds before HANDSHAKE_LIMIT_SEC and to be gone three seconds later. Only then is a new caller left open. That is exactly the lockout I want to remove: for the whole handshake limit, anyone who keeps the slots full decides who gets in.

The cause is that a full table refuses the newcomer, whatever the occupants are doing. I could key the limit on the source address. That doesn't help, though, when the silent crowd shares the caller's address, as every simulated connection here does on 127.0.0.1. I could also shorten the limit, but that only shrinks the window and punishes slow but honest peers. What I'm going for instead is that a newcomer takes the place of the oldest connection that has shown no progress. A handshake that is moving forward is never the one displaced, however long it takes. The eviction is logged at level 5 as a refusal with "no progress, replaced by a newer caller", so the test can assert on it.

The new test, SilentCrowdKeepsNoCallerOut, keeps ten slots of silent connections and refills any closed one at once. It caps the total at 1000 opens so a broken daemon can't make the loop run forever, and it runs the crowd alone for 100 ms first. Then a real TLS caller comes in, but it pumps its handshake only every 300 ms, deliberately slow, so it looks idle between steps. The caller must reach CALL_RINGING within two seconds, and the DTE must see exactly one "RING\r\n". The bounded rate is pinned too: opened must stay at or below 10 plus one per 10 ms of simulated time. If the daemon accepted and evicted without pause, the crowd would blow past that.

The scripted TLS peer is currently a class local to this file. Other tests probably need to play an encrypted far end as well, so I'm moving it into the simulator as a shared header and including it here. While doing so I'm having send report whether the whole write went through, instead of asserting inside the helper. The encrypted-call test then checks that result itself with EXPECT_TRUE, so a failure shows at the call site.

The old tail of CallersThatFailOrStallAreTurnedAwayOnTime has to go, since it asserts the refusal I'm replacing. The first part, which checks that failing callers don't ring, stays. Ringing itself probably moves slightly now that the daemon looks at a caller's first bytes before ringing. The call-control tests elsewhere have to wait out that look rather than assume RING arrives in the pass of the accept. That is also why the simulator needs a peek call.

Edge cases to keep in mind: a slot whose connection closed on its own must free up without counting as a replacement. The caller's connection must not be the oldest silent one just because its pumps are spaced out. Once it has sent anything, it counts as progressing. And the crowd refilling within the same pass must not starve the accept of the real caller.